The sorting engine calls the same mode by two names. The code-12 mode, where the format's FIELD rows drive how each mail body is read, is called the "free specification" and written bytFreeSpec, hooks.freeSpec and free_spec. The rest of the engine talks about layouts: Yahoo layout, Rakuten layout, LayoutHooks. I want this mode named as a layout everywhere: the engine flag, the hook, the source and header files, comments, and the tests that check it. Readers of splitBody and the split-marker tests should see it as one layout among the others. Behaviour must not change.

Right now F_GetSplitMarker sets bytFreeSpec to 1 for code "12", and prepareRun sets it back to 0. splitBody checks bytFreeSpec == 1 and, if it is set, calls hooks.freeSpec with the body and the FreeField list. S_AddReservedItems reads the flag too. Everything near it is already worded as a layout: the LayoutHooks struct, the Yahoo layout's yahooParse, and the "Rakuten layout runs" comment. So "specification" is the only name that doesn't fit. It is a naming fix and nothing else.

I'll rename to "layout" so the pattern reads bytYahoo/bytFreeLayout and yahooParse/freeLayout. I could keep the field and only fix the comments, but then the flag, the hook and the test suite name would still say spec. A reader would still see two terms. So the rename covers bytFreeLayout on the engine, the freeLayout member of LayoutHooks, and the source and header moving to free_layout.cpp and free_layout.h. Every include of the old header has to change with it. The FreeField and strSections comments point to free_spec.cpp by name, so they need fixing too.

In this split-marker test file, only names change. The Case struct field becomes freeLayout and the EXPECT compares e.bytFreeLayout. The comment on "12C" now says it is not the free layout but a literal separator. The RunResets test sets bytFreeLayout to 1 first and expects prepareRun to clear it back to 0. The expected values in the table stay as they are: only "12" sets the flag, and "12C" keeps same-line with the flag left at 0. That edge case matters because it shows the trailing C really is a different code.

Over in the layout tests, the suite becomes FreeLayout and the calls go through e.hooks.freeLayout. GoodsLinesBecomeCartRecords asserts bytFreeLayout after prepareRun. After the rename I still need to search the whole project for leftover freeSpec, bytFreeSpec and free_spec, probably including the wiring that registers the hook and the build list of sources. Passing tests with no change to any expected value is what shows behaviour stayed the same.